The hint under the resource field in the launcher's resource dialog reads poorly. It spells out the full home-directory path to the resource list. It says "one a line". It is drawn as a disabled widget, which looks broken against the dark host look. The hint should show the path the way a user would type it, read naturally, and look like quiet guidance text.

Right now ResourceDialog builds its hint label straight from visa::resourceListPath(), so a path in the user's config directory appears with the whole home prefix. The wording "one a line" is awkward. The label is greyed out with setEnabled(false). That is a misuse: it tells accessibility tools and styles the text is inactive, and the disabled colour in our custom palette may not match the placeholder grey. I'll abbreviate the path to "~" only when it starts with QDir::homePath() followed by a slash, so a sibling directory that merely shares the prefix is left alone. I'll change the wording to "one per line". For the grey, I'll use setForegroundRole(QPalette::PlaceholderText), which is the colour the palette sets for the line edit's placeholder.

The palette is moving into a shared applyHostLook, so the test can apply the same look. The test should check that a home-relative path shows with "~", and that the dialog renders under that look.